Opening the system registry from a file replaces the registry object. Any code that grabbed a reference to it earlier, during start-up, is left holding a dead object. The system registry should stay one object for the whole run, so those references keep working and see the loaded contents.

Right now SystemRegistry() lazily builds a unique_ptr behind g_systemMutex. OpenSystemRegistry resets that pointer to a fresh Registry built from the file. A caller that took a Registry& before the open keeps pointing at the freed object. The fix is to keep one object and let it reload itself. I'll pull the constructor's body into a member Open(file) that takes mutex_ and resets file_. It clears keys_ and spelling_ and then loads as before, with the damaged-file handling unchanged. The constructor just calls Open. An empty path means memory only, so OpenSystemRegistry({}) can return the registry to memory. SystemRegistry becomes a function-local static, and the global mutex and pointer go away.

Because file_ can now change under the lock, File() can't hand out a reference any more. It must lock and return a copy. Entries written before the open are dropped by design. The test should hold the reference from before the open and check that its address doesn't change. It should also check that file values appear, that memory-only values are gone and that File() matches. Finally it should reset to an empty path so the other tests are unaffected.